The memory warnings treat systemd-oomd as acting on both swap use and memory pressure whenever it runs. Often the user's units only enable one of the two, or neither. Warnings should follow what the service manager actually has systemd-oomd do, so users are not warned about a limit that never applies to them.

Today OomdLimits holds only the [OOM] section values: SwapUsedLimit, the default pressure limit and its duration. Whenever guards.oomd is set, measure() adds a swap standing (if there is swap) and a pressure standing (if the system reports pressure). In fact systemd-oomd only acts on cgroups whose unit sets ManagedOOMSwap=kill or ManagedOOMMemoryPressure=kill. I'll add two flags to OomdLimits, one per policy, and have measure() check each before adding that standing. Both default to true so that when the service manager gives no answer we still warn. A missed warning costs more than an extra one.

LinuxOomGuards has to take a way to query unit settings. Asking on every read would cost too much, so it caches the answer and refreshes every few reads before applying it to the limits. Because the defaulted operator== now compares the new fields, changes to them count as changes. Tests should check that with swap unmanaged the pressure standing wins even when swap is nearer its limit, and the reverse. The doc comment on the thresholds needs the same conditions added.